The load-time tier selection, and probably the code that forces a tier, are written twice: once in the x86-64 section and once in the AArch64 section. The two copies are meant to behave the same but can drift apart. I want one definition that both architectures share, with no change in behaviour on either.

Today the x86-64 branch defines select_tiers_at_load, which reads g_features with read_cpu_features and installs the tiers chosen by choose_crc32c_tier and choose_crc32_zlib_tier. It also has two force_tier overloads that refuse a tier unless runs_here allows it, and otherwise install it. The AArch64 branch has its own select_tiers_at_load with the same body. Each architecture only supplies its own feature reader, its choose functions and its install, so the bodies themselves are identical across both. I'll end the per-architecture block right after the AArch64 choose_crc32_zlib_tier. Then I'll reopen a block guarded by x86-64 or AArch64 that holds the shared functions, and delete the x86 copies.

I'm keeping force_tier_model in the x86 section, since it depends on the pclmul tier. That means g_features has to stay declared where both sections can see it. I still need to check whether the AArch64 section already defines force_tier after its select_tiers_at_load, so there is exactly one definition of each for both targets. Tests should confirm both builds link. They should also confirm that forcing a tier that runs_here rejects returns false and leaves the installed tier as it was.